The background-animation tests build their 2 × 2 colour cells as hand-assembled BMP files. Each cell spends about a dozen lines on pixel bytes in blue-green-red order plus row padding, only to describe "four pixels of one colour". The cells are a fixture and nothing in these tests is about BMP decoding, so the byte-level layout is noise. It also ties the tests to the BMP builder. The cells should be written in the engine's own WGX picture format, each one a single short expression, with the animation's entry names matching the files written.

Today `Cell` fills a `tools::BmpFields` with width and height 2. For each of the two rows it appends three bytes per pixel, taken from the low, middle and high bytes of `rgb`, then two padding bytes, and returns `tools::BuildBmp`. The fixture writes `CG/c0.bmp`, `c1.bmp` and `c2.bmp` in colours 0x110000, 0x002200 and 0x000033. `Load` lists the same three names as HVD entries, and `Shown`/`PixelAt` then check which cell's colour lands where. What the tests care about is that three distinguishable flat-colour cells exist and get loaded through `RegisterBuiltinLoaders`. How they are encoded does not matter.

The WGX writer takes a pixel vector of `uint32_t` directly, so a cell becomes one aggregate: depth 24, width 2, height 2, four copies of `rgb`, and the remaining fields left empty or zero. That gets rid of the manual byte order and the padding arithmetic. I would rather not keep BMP and hide the loop in a helper, because WGX is the format the rest of the effect tests already use (the overlay tests write `.WGX` pictures), and the BMP builder include can then go. I still need to check that the writer's aggregate order is really depth, width, height, pixels, followed by fields that are fine empty or zero. I also need to confirm that a 24-bit WGX keeps `rgb` in the same channel order the test's expected colours assume. If it does not, every `Shown` expectation shifts.

The file names change in two places and must agree. The fixture writes `c0.wgx` through `c2.wgx`, and the HVD entries in `Load` name the same files. If either one is left as `.bmp`, the animation loads a missing picture. That would probably be reported as a failed image load rather than a wrong colour, so a mismatch should be easy to spot. No test expectations change. The existing tests pass only if the WGX cells decode to the same three colours and load by extension.